The layout checker reports defects that nobody can see. When a child panel with a filled background covers its whole parent, the widgets underneath are still checked and flagged as overlapping or as leaving the container, even though the panel hides them. Text that ends in blanks is also measured with those blanks, so it can be reported as too wide. Reports should cover only what is actually visible, so that real layout problems are not lost in noise.

Right now Controlla goes through every child that Figli returns. For each one it checks that it stays inside RettangoloInterno of the parent, recurses into it, and then passes the full list to Sovrapposti. So a panel with autoFillBackground that covers the parent's rect overlaps every sibling under it. Those siblings, and everything nested inside them, produce reports even though nothing of them shows. I plan to walk the children from the last to the first, which I take to be top to bottom of the stacking order (worth confirming in Figli). At the first child whose geometry contains the parent's rect and that fills its background, I keep only that child and the ones after it. The bounds check, the recursion and Sovrapposti all use that shorter list. A covering child without autoFillBackground is see-through and hides nothing. A panel that covers the parent only partly also hides nothing under this rule, so those cases still report as before. The other file gains a way to put such panels away during the tour, which probably makes these cases more common.

In Entra I strip trailing whitespace before the empty check and before measuring with fm.size. Leading blanks still count, because they move the visible text. The message still quotes the original text. Tests should pin down four things: a covering filled panel silences the siblings under it, a transparent one does not, a partial one does not, and a label that fits only without its trailing blanks is no longer reported.